Pairing the edges of a large shadow body is slower than it should be. Walking the chain of edges that leave a vertex reads a whole record per candidate, holding face and neighbour as well as end and next. Only the end vertex and the next link matter until a candidate actually matches, so most of each record is fetched for nothing. On big models this costs cache space and time. The wanted outcome is quicker pairing in `BagBodyShadow::pairEdges` with exactly the same results: the same neighbour for every edge, the same edge records, and no extra memory.

Right now `pairEdges` builds one `Link` per edge with four ints: the end vertex number, the face index, the neighbour face or -1, and the next edge with the same start vertex. The second pass goes through the faces in order. For each edge whose neighbour is not yet set, it walks the chain of edges starting at that edge's end vertex and looks for one that ends at the edge's start, lies on another face and has no neighbour yet. When it finds one, it writes each face into the other's record. After that it copies `edge.neighbour` into `m_neighbourOf[e]`, which was only `resize`d beforehand.

The cost is in the inner loop. Every step of a chain reads a 16-byte record, but the test first looks at `end` and then needs `next` to move on. Face and neighbour only matter for a candidate whose end already matches, and that is usually the one edge that pairs. So I want to make the record hold just `end` and `next`, 8 bytes per chain step. The links of a large body then take half the space and fit better in cache.

The face index goes into its own per-edge int array, filled in the first pass next to the link. The neighbour needs no scratch field at all, because `m_neighbourOf` is already a per-edge array of the right size. The walk can read and write it directly. I thought about keeping a separate neighbour scratch array and copying it at the end, but that just adds back the pass and the memory I am trying to remove. The total also drops: two ints in the link plus one for the face, where before there were four. I keep the conditions in the same order so the face and neighbour arrays are only touched after `other.end == edgeStart` holds.

Writing straight into `m_neighbourOf` changes one thing I must handle. A match can set the neighbour of a later edge before the walk reaches it, and an edge that is never matched must still come out as -1. So `m_neighbourOf` has to start at `kEnd`; `resize` is no longer enough and it becomes `assign(total, kEnd)`. The skip test `nb >= 0` then reads the array entry in place of the old record field. Comparing the candidate's face with the current face can use `f` directly, since every edge of this face has face index `f`. The link reference in the walk can become const, because nothing writes to links any more.

Behaviour should stay the same in the tricky cases. An edge whose reverse lies on its own face stays unpaired. Where three or more faces share an edge, each edge is still paired at most once, with the first free candidate in chain order. Boundary edges get -1 and a null `neighbour` pointer in the `BagShadowEdge`. Since chain order and the order of the walk are unchanged, the pairs should be identical to before.

A test should build bodies with known adjacency and check every edge's neighbour and `m_neighbourOf` entry: a closed cube, an open surface with boundary edges, a face with a degenerate self-reverse edge, and an edge shared by three faces. It should also check that a large random mesh pairs each edge symmetrically and at most once. Ideally it compares against a brute-force pairing, so the new layout provably gives the old answers.